Replies from the board reach the models through a dispatcher keyed by reply kind. Whoever subscribes to a kind hears every reply of that kind, whoever actually asked. A caller also never learns that its request failed: it cannot tell a timeout from a malformed reply, from being superseded by the next request, or from a lost port. I want each reply to go only to whoever made that request, exactly once. A request that gets no usable reply should tell its caller why, so models stop depending on shared kinds and callers can react to failures.

Today a request names an awaited kind, and when its reply arrives the channel hands the bytes to a ReplyDispatcher. Any number of objects subscribe to that kind through their listenTo methods. The test helper mirrors this: Wire's collect(7) subscribes to a kind and gathers into dispatched. The old dispatcher test shows the semantics. Two subscribers on kind 99 both get "1", an unsubscribed kind 999 goes nowhere, and a destroyed subscriber drops out. MountPosition even carries a separate position2Query whose only purpose is a second kind, so that two askers of the same command can tell their replies apart. That is a sign the kind is doing work that belongs to the request itself.

The deeper gap is failure. The channel already knows when a request times out, when the next request flushes it, and when a reply does not parse. None of that reaches the asker, because the dispatcher is only called on success. A model that wants to retry, or to show "no reply", has nothing to hook into.

So I am making the handler part of the request: request(query, handler). The channel calls that handler once, either with the reply bytes or with a failure reason, and calls nothing else. A reply nobody asked for is still shown in the log and goes to no one. For models that decode, a decodedBy wrapper turns a parse function and a continuation into a handler. A parse that returns nothing becomes a "bad" failure, so decoding and the failure channel share one path. Models lose listenTo and gain methods that return handlers, such as positionReply, rightAscensionReply, declinationReply, versionReply and settingsReply. Each of these captures a QPointer to the model, so a handler that runs after its model is gone does nothing. That matters in tests, where the line can outlive the models. With this in place position2Query and the dispatcher can go, and so can isDispatchArmed. The manual-command test then checks only that the line stops awaiting a reply after the deadline. Callers such as DriveConfiguration must pass their handler when they request. They now talk to a BoardLine rather than to the raw Channel, and I still need to check that every other request site does the same.

The edge cases are the interesting part. A request superseded by the next one must report cancelled, not stay silent. A port unplugged mid-request must also report cancelled. A deadline passing must report no reply. A reply that arrives but does not decode must report bad. Each must fire exactly once, so the late rest of a timed-out reply must not trigger a second call. LetGo requests and manual commands ask for nothing and need no handler.

For the existing channel tests I need a handler that just keeps the bytes. Wire gets keep(), which appends to replies, and the assertions move from dispatched to replies with the same expected contents. The request that goes out on a closed port, or after flushing stale bytes, also takes keep(), so nothing else about those tests changes.

The new test, eachReplyReachesWhoAsked, pins the contract. It asks with a decoder that reads an integer up to '#'. It expects "12#" to decode to 12 and "x2#" to fail as bad. An unasked "77#" reaches nobody. A request overtaken by the next one reports cancelled. Advancing the clock 5000 reports no reply. Unplugging the port while a request is pending reports cancelled. The test records every outcome in order, with failures written as their negated code, so a duplicate or missing call would show up.